Play modes and game results are still bare integers, like `playMode = 3` or `Result != 0`, and readers have to remember that 3 means record editing. The CLI play command should state the mode and result by meaning, matching the typed session and record fields. Its printed output must not change.

RunPlay sets `session.playMode = 3` before loading the FEN. It prints `record.Result` with `%d` and shows the ruling only when the result is non-zero. Once `playMode` and `Result` on the session and record become scoped enums, these lines stop compiling. A scoped enum won't convert implicitly, so the integer assignment fails, and passing the enum straight through printf's varargs would be wrong. So I set `desk::PlayMode::RecordEditing`, and for output I go through `desk::GameResultCode` so the printed number stays the same.

I compare against `desk::GameResult::Unknown` rather than 0, so the ruling still prints only for a decided game. The match command, RecordFiles, EnginePlay and the tests need the same conversion. The `result <n> <ruling>` line is what scripts read, so a test should check that it prints the same number as before for unknown, red-wins and black-wins.